The file-set model still exposes its data through legacy, inconsistently cased public fields: the set directory as `SetDirectory`, bouquet data as `SetNr` and `FileName`, entry fields like `SID`, `Uniq`, `NID`, log entries as `Text` and `Severity`, and mutable `options`. The naming is hard to read, mixes conventions, and lets callers reach straight into state. The codebase is being moved to descriptive camelCase names and read-only accessors. The form-main open tests still use the old names, so they have to follow the new API while checking exactly the same behaviour as before.

These tests drive the main window through opening a set in several ways: typing a path into the select-directory dialog, a failed open that must keep the set already loaded, dropping a folder or a lamedb file, and picking entries from the recent-sets menu. After the typed path, the drops and the recent-set picks they check which directory the loaded set belongs to by reading `w.window->fileSet().SetDirectory` and comparing it with `QDir::cleanPath` of the expected path. The failed-open test also takes the first TV bouquet's `BouquetNodeData`, renames it by `SetNr`, saves, and reads back the file named by `FileName`.

Those names are the problem. Across the project they are being replaced: the set's metadata now comes from an `info()` accessor, with the directory as `info().directory` and the version as `info().version`. Bouquet data carries `number` and `fileName`. Entries carry `sid`, `tsid`, `onid`, `dvbNamespace` and `serviceType`. Options can only be changed through `changeOptions`. Once the old members are gone, this file stops compiling, so it has to move along with the rest.

I keep this to a mechanical rename rather than reshaping the assertions. I could add a helper that returns the current directory, but the other test files in the same sweep simply call `info()` inline, and staying consistent with them is worth more than saving a few characters. Reading through `info()` also fits the wider intent: tests observe state through accessors instead of touching public fields. The bouquet identifier keeps the same type, so building `{Section::Tv, bouquet.number}` for `renameBouquet` works unchanged.

Nothing about behaviour moves. The expectations stay as they are: the cleaned directory path, the 30 services in the demo set, the Loaded state, the "#NAME Kept" line in the saved bouquet file, the single "userbouquets.tv.epl" in the empty directory, and the exact error text for a recent set that no longer exists. I have to check that `info().directory` holds the same cleaned path that `SetDirectory` did. Otherwise the comparisons against `QDir::cleanPath(...)` would start failing for a reason unrelated to the rename, and that would mean a behaviour change slipped in elsewhere.

Other places need the same treatment. The main-window fixture renames `aceNrOfRow` to `serviceIdOfRow`, which reads `ServicesModel::ServiceIdRole`. Log checks read `entry.text`, and severity goes through `severityText`. The file-set open tests, the line-end tests (`newUserBouquet`, `data.fileName`) and the validation tests (`validateFields`) all change too. Any remaining user of the old member names in this test directory probably still needs a look, including helpers shared between these files.

The tests are the pin. They should still prove that a typed path, a dropped folder, a dropped lamedb file and a recent-set entry each leave the window on the right directory. They should prove that a failed open leaves the previous set loaded and saveable with its renamed bouquet, and that a recent set whose directory has vanished reports the error, keeps the current directory and drops out of the menu.